The message formatting code uses the name `spec` for two different things. In `FormatMessageText` it holds the flags, width and precision read from a conversion. In `FormatOne` it holds the complete printf pattern built from those pieces. Because both are called `spec`, it is easy to think the caller already passes a finished pattern. That confusion is a real risk when someone next edits the width or precision handling. Please give each string a name that says what it holds. The formatted output must not change at all.

Today `FormatMessageText` walks the format string. When it meets a conversion, it collects into a local `spec` any flag characters, then up to three width digits, then a '.' and up to three precision digits. A '*' is skipped and takes nothing. The collected string goes to `FormatOne` through its parameter `flagsWidthPrecision`. `FormatOne` then declares its own `spec`, which is "%" plus those characters plus either the conversion letter or "s". That string goes straight to `snprintf`. So the same word means "a fragment without % or conversion" in one function and "the complete format string" in the other.

The fix I want is a rename and nothing else. Inside `FormatOne` the built string becomes `pattern`, because it is the actual printf pattern. That holds for the const one in the numeric branch. It also holds for the mutable one in the text branch, which, when text meets a numeric conversion, is rebuilt as "%" plus only the '-' and digit characters before any '.', plus "s". In `FormatMessageText` the collected fragment becomes `flags`. That is a little narrower than what it holds, since it also carries width and precision. `flagsWidthPrecision` would be exact but long, and the parameter of `FormatOne` already spells out the full meaning at the point where it is used. What matters most is that the caller's variable no longer shares a name with the pattern. I am not touching the parameter name or either function's signature.

Every use has to move together. In `FormatOne` that means the declaration in each branch, the three `snprintf` calls in the numeric branch, the reset to "%", the appends in the loop, the final "s" and the last `snprintf` call. In `FormatMessageText` it means the flag loop, both digit loops, the '.' append and the `FormatOne` call. Any `spec` I miss would either fail to compile or quietly refer to the wrong string. The two scopes don't overlap, so the new names can't shadow each other. There is no logic to rethink here. The three-digit caps, the skipping of '*', the casts to unsigned char, int and unsigned, and the final cut to `maxLength` all stay exactly as they are.

The header and other callers probably need no change, because only local names move. It is still worth a quick search to check that nothing else in the project refers to these locals, for example in comments.

No new test is needed for a rename. The existing formatting tests, if there are any, should still pass unchanged, and I should run them. If coverage is thin, a useful test would pin down three outputs: a numeric conversion with width and precision, a '*' width that is dropped, and a text argument given to `%d` that keeps its '-' and width but loses its precision. Those cases show that the output is byte-for-byte the same as before.